Several main-window commands have no handlers wired up yet: reading a data carrier, deleting an entry, clearing a file assignment, the search in all files (F12), and editing the lookup lists (read extensions, categories, carrier types, program status). Today these menu items and buttons do nothing, so users cannot reach these functions.

TMainForm splits its commands across per-area source files such as entries/mainform_reading.cpp, mainform_filesearch.cpp and mainform_masterdata.cpp. Each has a bind*Commands() method declared in the class, but the header declares no handler slots for reading a carrier, deleting an entry, clearing a file assignment, the F12 file search, or the master-data editors. I add member declarations next to the matching bind function, keeping the existing names like SpeedButton5Click and Kategorien1Click. Those names are unclear, so comments give the visible captions ("&Datenträger einlesen", "&Löschen", "Dateizuordnung &löschen"). Grouping each handler under its area's bind function keeps the header in line with the file split, rather than one large block of slots.

The definitions and the connections inside each bind*Commands() still need writing in the .cpp files. The file search needs care. The window gets the file table only while it is shown, and the current entry record and tag must be restored afterwards, even if the user cancels. A test should confirm that the current entry record and tag are the same before and after the search window closes, and that each menu action runs its handler.